Two things look off across Tonarch's windows. First, the warning colour does not reliably look red: in some colour schemes it is pulled towards the ordinary text colour until it reads, and it ends up as a washed-out or greyish tone that no longer signals a warning. Warnings should stay recognisably red in every scheme while still being readable on the backdrop. Second, the space between a window's edge and its controls varies: the main panel uses its own margins and dialogs use whatever the platform gives. Every window should have the same 8-pixel edge margin.

Today `Style::DeriveColours` starts the warning colour from a fixed red, chosen by whether the scheme uses light or dark text. It then calls `MixUntilContrast` towards `foreground` until the colour contrasts with `backdrop_` by `kTextContrast * kContrastMargin`. When the foreground is white or a neutral grey, each step of that mix drains the hue. The colour that finally passes the contrast check can read perfectly well and still not look red. The trouble is the direction of the mix, not the starting point.

My fix is to mix red towards a red: a pale pink on a dark backdrop (light text) and a deep maroon on a light one. Paling or deepening a red raises its contrast but keeps red well above green. Some backdrop may still defeat any red, so after that first pass I check `ContrastRatio` against the threshold again. Only if it still falls short do I carry on towards `foreground`, starting from the red result. Readability always wins, and hue is given up only when nothing else works. The existing test that checks every scheme against every part of the picture should gain a check that the warning's red channel is more than 30 above its green. Alongside the contrast checks already there, that pins both requirements.

For margins, `ApplyToApplication` currently only sets the palette, so layouts take their margins from the platform style. I could set contents margins on each dialog's layout, but every new dialog would then have to remember to do it. Instead I wrap the platform style in a `QProxyStyle` that answers the four `PM_Layout*Margin` metrics with 8 and passes every other metric through. Any layout that sets no margins of its own then gets 8, and the platform's look is otherwise unchanged.

`ApplyToApplication` is probably called again when the scheme changes. So I install the proxy only if the current application style is not already one, which avoids stacking wrappers. I set the style before the palette so the scheme palette is applied last and is not overridden by the style change. I also return early when there is no `QApplication`, as before. The main panel sets explicit margins of 12, 10, 12, 6, so I'll change those to 8, 8, 8 and keep 6 at the bottom above the status area. Any other explicit margins in the project still need a look.